A message box cannot name its default button today: the one Enter or Space presses is always whatever the toolkit picks. For a confirmation such as asking whether to call a served ticket again, a clerk who presses Enter by habit can re-call a ticket by mistake. Callers need a way to name the default button when they ask for a message box, and both the Qt dialogs and the queued wrapper must honour it. Boxes that name no default should behave exactly as they do now.

Right now QtDialogs::message takes the MsgButton flags, maps each one to a QMessageBox standard button and then to a ModalResult through the three-column Map table, and never calls setDefaultButton. QueuedMessages::message decides whether a box can wait in its queue by testing whether buttons holds anything besides Ok. The flags fill only the low byte, so I can put the default button in the next byte of the same int. That way the virtual message signature does not change, and no second parameter has to be threaded through every implementation.

This means any code that reads buttons has to strip the upper byte off first. In QueuedMessages, if I don't mask, a box whose only button is Ok but which names Ok as its default would look like a question and get shown immediately. So the test uses buttonsOf. In QtDialogs I build the standard-button set from buttonsOf. Then, after setting the buttons, I mark the named default, but only if that button really is in the set. A default that names an absent button is just ignored, and a box with none keeps the toolkit's choice. The default lives as a flag, not a result, so I need a flag-to-result mapping anyway. I'll share resultOf from the header and drop the result column from the local table.

The scripted test dialogs should record the default separately, and when no answer is queued they should return it. The ticket re-call prompt gets asDefault(No). Tests should check three things: an Ok-only box that names a default still queues, a box whose default is absent from its buttons gets no default, and an unanswered scripted prompt returns the named default.